Running the converter a second time over already-converted source is not idempotent today. Calls that already use pair macros get wrapped again, terminators get a second cast, and directives gain further blank lines. A rerun should leave converted calls untouched. Callers should also be able to learn, for each call, where it sat in the input and output and what each argument was taken to be.

Right now convert_call takes the text, the candidate, the table entry, the argument list and the output, and it writes as it goes. rewrite_pairs decides each argument's meaning inline, whether tag, value, class marker, directive or terminator, in the same pass that writes it. Nothing survives the call to say what was decided, and nothing checks whether the list already carries the pair prefix or a "(char *)" cast. That is why a second pass re-wraps. I want the deciding split from the writing. A plan object records a role per argument and whether the call is left as it stands, and it is passed into convert_call so the scanner can read it afterward. I prefer this to re-parsing the output, because the roles are already known during the walk.

ArgumentList also needs the source offset of each argument, with origins[count] holding the closing ")". That lets the scanner report argument positions. Output needs a byte position too. Among the edge cases, a call with fewer arguments than its fixed count should be left as is. A list with directives but no tags should be left as is. A terminator that is already cast should not be cast again. The literal scanner and the rewriter test helper must also pass a plan. Tests should show that converting converted output yields identical bytes, and that the recorded roles and origins are correct.